The state report — one line of the form "State: {...}" — currently goes to the log, both when the process gets SIGUSR1 and when someone types the "state" command in the editor console. That mixes an external probe into the console the user is looking at, and the command itself returns an empty answer instead of showing the report. The signal's report should go to standard output only, never appearing in the console. Typing "state" should show the line in the console as the command's answer. The report should also stop listing the nameless menu-bar window, and it should give each held object's parent and children.

Right now `SessionStateReport::Write` sends `Line(session)` through `LogLine`, and `StateCommand::Execute` calls `Write` and then returns a `TextCommandOutput` with empty text. So the signal and the command both end up as log lines. The existing test reads `output.Lines()`, picks out every line that begins with "State: ", and expects exactly two reports. The first report, from the signal, should be at frame 3. The second, from the command, should be at frame 4. What is wrong is that a signal meant for an outside tool gets into the console, and the command's own answer is empty.

The fix splits the two paths. The command returns the report line as its output text, so the console shows it the way it shows any other command result. The signal writes through the console in a way that goes past the console to standard output. That needs a console call, `WriteLinePastConsole`, which I still need to look at or write. One other option is to keep `LogLine` and filter the entry out of the console, but that makes the console know about one specific message. Another is to use `std::cout` directly, but that would probably be caught by the console's own capture and shown anyway. A console-level call keeps the routing in one place.

Two smaller changes go into the report. The menu bar's ImGui window comes out with an empty name once the "##" suffix is cut off, so empty names are skipped along with "Debug". The held object also gains a "parent" field, set to null when the transform has no parent or the parent has no game object. It gains "children" too, an array holding the names of child transforms that have game objects. Both fields are set before the transform check, so an object with no transform still has them, as null and an empty array.

The test then has to change. The signal's answer has to be read from standard output. I make a `CapturedOutput` before the session starts, because the console installs its own capture, and mine has to already be in place for the console to pass what it lets through to it. I find the single "State: " line in that text and check that no second one appears after it. I parse the JSON from just after the prefix up to the newline, then keep the existing frame-3, loop, spaces, windows and interface checks.

For the console side, I walk through `session->GetConsole().GetLog()`. I count the `TextCommandOutput` entries whose text begins with "State: " and expect exactly one, which is the command's answer. The frame-4 check on the command's report goes away, because that report is no longer on the log where the test used to parse it. The help text and the header comment for the command also have to describe the new behaviour.